Each option's default lives in two places. The help and default text comes from one table of computed defaults, while the parameter records (threshold, variant-calling, de novo, per-read, read-flag, quality-filter and model-packing parameters) each hard-code their own starting numbers. Nothing ties the two together. A default changed in one place silently disagrees with the other, so `--help` can advertise one value while code that builds a record directly starts with another. I want a single source for every default, and a test that fails whenever the shown text would not parse back to the value the records start with.

Right now the defaults test compares each accessor, such as `mbias_threads`, `min_mapq` or `exclude_flags`, with a literal string like "1" or "3852", and checks that the accessor returns the same stored string each time. The records keep their own literals. `ThresholdParams` has `m_vaf_min = 0.2`, `ReadFlags` has `exclude_flags = 0xF0C`, `PerReadParams` has `segment_overlap = 500`, and `PackModelParams` has `ml::MlFeatureSet::Standard` and Platt values of 1.0 and 0.0. The test pins the text and nothing pins the records, so the two can drift without any failure. Writing 3852 in one place and 0xF0C in another already shows how hard they are to compare by eye.

The fix is typed constants in the defaults header, such as `kMVafMin`, `kExcludeFlags` and `kPerReadSegmentOverlap`. Each record initializes its fields from these, and the rendered texts come from them too. Each record header then has to include the defaults header. `PerReadParams` needs its own constant for the 500 overlap so it stays apart from the general `segment_overlap` of 200. `min_mapq` and `unpaired` are shared where the options really are the same. For `ml_features` the constant is probably text, so `PackModelParams` maps it through `ml::feature_set_of_option` rather than naming the enum directly. The three Platt pairs all take `kPlattA` and `kPlattB`.

I could keep a literal expected-string table next to the constants, but that is a third copy and checks nothing about the records. Instead the test should read each text back the way the parser reads an absent option, through `cli::parse_value<T>`, and compare the result with the constant. That is the property users rely on: what help shows is what the program uses. One small template, `expect_reads_back`, handles every type, with the type deduced from the constant. It asserts that the variant holds a `T` before taking it, so a parse failure shows the bad text instead of throwing. It also keeps the check that the accessor returns the same stored string on repeated calls.

There are some edge cases. Doubles such as 0.27 and 0.2 must render with enough digits that parsing returns exactly the constant, since the comparison is exact. Probabilities are rendered with two decimals, which is why `bed_ml` reads "0.50" while `ml_threshold` reads "0.5". A read-back check cannot see that formatting choice, so I keep one explicit string check for `bed_ml`. Flags must parse as `std::uint16_t` and `min_mapq` as `std::uint8_t`, so the constant types have to match the record field types. Otherwise the deduced `T` would exercise a different parser path than the real option. `ml_features` is passed as `std::string(kMlFeatures)` so the parser works with strings. Booleans must read back from "false".

I still need to check that every option's `attach` uses the defaults accessors rather than its own literal. I also need to confirm that `cli/value_parser.hpp` actually offers `parse_value` for each type used. `PerReadParams` already uses `kSegmentMaxLength`, so it probably includes the header already, but that is worth confirming. Fields with no table entry, like `all_reads` and `total_threads`, stay as they are.

The test should cover every accessor in the current table, each against its constant, plus the two-decimal rendering of `bed_ml`. Together these make it impossible to change a default in only one place without the test noticing.